The 04.04 device's worker finds received CAN frames by polling on a beat. Between cycles it sleeps for a quiet interval, so a frame that lands in the receive queue waits until the next beat. That adds latency, and when the bus is idle it still costs wake-ups. The worker should instead wake when the Vector driver reports new receive events. Periodic messages, ISO-TP consecutive frames and reassembly time-outs must stay on time. Drivers that do not offer the notification, or refuse it, should keep working as they do now. A port re-opened for a new bitrate must keep working too.

Today `Device0404::cycle` snapshots the channels and reads at most `kFramesPerCycle` events from the port. It stops at the first `VectorReadReceiveQueue` call that returns false. It sends due periodics and lets the ISO channel service its transfers with the worker's `cycleCounter`. If nothing happened and no reader is waiting, it asks for a `quietWaitMs` sleep. With no channel at all it simply sleeps `kQuietMs`. So receive latency is bounded by the beat, and reassembly time-outs are checked on a count of beats. I want the driver's notification (xlSetNotification on the port) to drive the worker instead. The port and platform layers get a way to hand out a duplicated signal and to wait on it together with the wake event.

I could shorten the beat instead, but that trades CPU for latency and never removes the delay. So the constructor asks the port for the notification with `useNotification`. It has to come before the first reopen. Each cycle then takes `m_port.driverSignal()` into `m_heldSignal`. I keep that copy in a member rather than a local because the worker waits on it after `cycle` returns. If a concurrent re-open swaps the port's signal, the worker's copy stays valid until the next cycle replaces it. When the signal is null, because the driver lacks it or refused it, the cycle falls through to the existing quiet-wait path unchanged.

The driver notifies again only after the queue has been read empty, and that shapes the read loop. An event that is not a frame must not end the loop. `VectorReadReceiveQueue` therefore reports through an optional out-flag whether an event was taken at all, and the loop continues in that case. Such events still count toward `kFramesPerCycle`. When the cap is reached the queue may not be empty, so the returned `dueUs` is `now` and the worker reads on at once rather than waiting for a notification that will not come.

Without a beat, nothing else wakes the worker for time-driven work. A new `nextDueUs` takes the earliest non-zero value among the transfer due time, each channel's `nextPeriodicDueUs`, and the ISO channel's `nextTimeoutUs`, clamping a past time to now. Because there is no beat count, I set `cycleCounter` to `RX_CHECK_CYCLES` in driven mode. The ISO service then checks reassembly expiry on every cycle, and `nextTimeoutUs` needs to honour that contract. With no channel at all the worker should block until woken, without a signal. So `connect` and `setBitrate` must call `wakeWorker()` after the port re-opens, so the worker picks up the new port's notification instead of waiting on the old one or on nothing.

Beyond this file, the pace struct needs `driven` and `driverSignal`. `TransportWorker` has to honour them with the platform wait, and `IsoChannel` needs `nextTimeoutUs`. The CanPort needs to set up the notification on reopen. How the worker treats `quietMs` versus `driven` still needs a look.

Tests should pin down several cases. A frame arriving on an idle bus is handled promptly with no beat. A full batch leads straight to another cycle. Non-frame events do not stop the drain. Periodic sends and reassembly time-outs still fire on time when no traffic arrives. After `setBitrate` the worker waits on the new signal. A driver refusing the notification keeps the quiet-wait behaviour. With no channels connected, the worker does nothing until a connect wakes it.